The benchmark program that times opening, expanding, painting, saving and clearing large generated documents no longer fits the application. The main window no longer owns the open document, because the program's entry point now does. The folder tree is no longer an item-widget tree, and several headers have moved to new folders. The benchmarks should build and measure the same phases as before: rebuild, expand, paint, serialize, write and collapse. Each phase must still time the equivalent work in the restructured program, so results stay comparable and regressions in large documents are still caught.

Today the benchmark's Program helper builds a SettingsStore, a TVelmorant window and a TTT text editor. It treats the window's tree as a QTreeWidget. shapeOf walks it with QTreeWidgetItemIterator, counting items and checking that every item with children is expanded. The phases benchmark uses collapseAll and expandAll. It serializes through the window's own DOM by passing the document node. Before each save it calls markUnsaved on the window's change tracker. The includes still point at app/SettingsStore.h and the editing/ and editors/ locations.

The restructuring breaks all of this. The window's constructor now takes SettingsStore, UserDialogs, a Document reference and the program folder, and the window header says the document belongs to the entry point. So Program has to own a Document. I declare it after settings_ and before window_. That way it is built before the window that refers to it and destroyed after it. The test harness already does the same thing by handing TVelmorant a Document it owns. The includes follow the new layout: document/ for Document, DocumentText, DocumentTreeModel and SaveFile; editors/ for Texteditor; tree/ for DocumentTreeView; widgets/ for SettingsStore and UserDialogs.

The tree accessor now returns DocumentTreeView. For shapeOf I use the view's documentModel. There is no item iterator any more, so I loop over the model's rows at column 0. Each row counts as one item. A row with child elements that is not expanded clears the expanded flag, tested with hasChildElements and isExpanded. The model appears to be a flat list of rows carrying a depth role, because the test harness indents its clicks by DepthRole and scans rows with rowCount only. If so, the row count is the number of rows currently shown, not every node. That matches the old count only while the tree is fully expanded, which is the state shapeOf checks. I should confirm this model behaviour rather than assume it.

For the phases, collapseAll becomes collapseToTop and expandAll becomes expandEverything, the view's own names for those operations. The File>New step still comes after the collapse, unchanged. Serialization goes through window().document().dom().serialize() with no node argument. The timed span still covers only producing the string, and saveFileAtomically writes it as before.

In the save benchmark I drop the markUnsaved call before each SaveMnuClick, since the window no longer carries the old change tracker. The risk is that SaveMnuClick might skip writing when nothing changed. Then the timed region would measure nothing, and the saved check would probably report a failure. I need to check how saving decides to write in the new Document before I trust those numbers.

To verify the work, I would run each benchmark at a small size and confirm a few things. After expandEverything, shapeOf should report every parent expanded and a plausible row count. Each save should report success. The serialized bytes should match what the harness's written() returns for the same document. The Program destructor must still remove its paint-counting event filter from the view's viewport before the members go away, and it does. Only the member order around it changes.